The benchmark report's sections on keystroke round trip, bulk host-to-user throughput, connection set-up and idle sessions come out at the same heading level as the report's higher-level sections. This makes the document outline flat and misleading, because these are really subsections of a parent section. I want these four section headings one level deeper in the Markdown output, so the report's structure reads correctly when rendered or pasted into a larger document.

Right now `render` writes the keystroke round trip, bulk throughput, connection set-up and idle sessions headings with "###". These sections probably sit under a "###"-level section that comes just before them. The per-path lines such as "- name: open files limit (soft/hard)" are written under that section, so the result nests wrong in any Markdown viewer or table of contents. The fix is to make each of these four headings "####", keeping the leading blank line and the text after them exactly as they are. The tables that `latency_table` and `throughput_table` write, and the inline pipe tables for set-up and idle sessions, need no change. The connection set-up heading still includes `o.clients`. That heading, and everything after it, is only written when `setup_ran` is true. When it is false the early return comes first, so the only headings that change in that case are the keystroke and throughput ones.

I choose a plain text change over adding a heading-level helper, since the headings are all literal strings in one function. Before I edit, I still need to check the heading level of the parent section and of anything rendered later in `render`, so the hierarchy ends up consistent. A test should render a report with and without `setup_ran`. It should assert that each of these headings comes out with "####" and that no stray "###" copy of them is left. Any golden-output fixtures or docs quoting the report probably need updating too.